The main window gives no way to take back a change, such as a large change made to many guest parties at once. Users want an Undo command in the menu bar, with the usual shortcut. The menu should show what would be undone, and undoing should refresh what the main window shows.

Today the frmMain header declares the File, Database, Help and Links menus, with Find Guests and the database actions. There is no Edit menu and no undo action, so a mistaken bulk change in Find Guests can't be reversed from the main window. I'm adding an mnuEdit menu holding an mnuUndo action, and declaring a handler, mnuUndo_Click, next to the other menu slots. The handler asks the shell undo helper to undo the last change, then reopens the recordsets, reports any StoreError, refreshes the overdue display and says what was undone.

The awkward part is enabling. A shortcut reaches an action even inside a disabled menu, just as with Exit. So setMenusEnabled has to include mnuEdit and also set mnuUndo directly. When the menu opens, the action's caption and enabled state come from whether anything can be undone. When it closes, the action goes back to following the menu's enabled state, so Ctrl+Z still reaches the handler and that asks first. A test should check that Undo can't be reached while the menus are disabled, and that the caption is right when the menu opens.